The static-data initialisation already fills tables for excluded devices, video and audio connections, and 3D packing formats. There is no table yet for the video conversion modes a device can apply on input or output. These are modes like HD-to-SD letterbox or anamorphic, SD-to-HD pillarbox, and UHD-to-HD. Without it, each UI that offers a conversion choice has to hard-code its own captions and preview images. Please provide shared input and output conversion-mode data: a translatable caption and an image for each mode, plus the modes grouped by conversion direction, all filled at start-up with the other static tables.

Right now initialiseStaticData calls four fill routines. Each one turns a static row array into a global QMap or QVector, using QCoreApplication::translate for captions and QString::fromLatin1 for icon paths. Nothing covers conversion modes. So any dialog that lets a user pick how the device scales video on input or output has no common source for the label and preview picture of each mode, or for how modes are grouped by resolution pair. I want the mode tables to live next to the other static data and be filled at the same time.

Every mode is a four-character code turned into an integer by zeltraCode. Every mode needs a caption and an image resource path. The input and output sets don't match: input has the 1080 and 720 downscale pairs, the SD upscale pair, and "none". Output has more: two families of downscale, zoom and pillarbox upscales to both 720p and 1080i, two cross-conversion codes, a UHD-to-HD mode and "none". Input and output therefore get separate maps. Rows in both are only a mode, a label and an image, so one small row struct plus one templated filler taking an array by reference is enough. The existing fillers each hand-roll their own loop, which I could copy twice. I'd rather not duplicate it when both tables have the same shape. The template also keeps the array size at compile time, with no sentinel row, which is why cstddef gets included for size_t.

Captions are marked with QT_TRANSLATE_NOOP under a "ConversionModes" context and translated at fill time, the same lazy pattern the other tables use. That means initialiseStaticData probably has to run after the translator is installed, which is worth confirming at the call site. Group names such as "HD (1080) to SD" or "SD to HD 720p" describe formats, so I leave them untranslated as QStringLiteral and say so in a comment.

A few edge cases matter. The "none" code appears in both maps with an empty image string, and "HWud" in the output map has one too, so consumers must handle an empty image path. "h2sd" sits in the 2K downscale group but has no row in the output map. A lookup for it will miss, and its button gets neither caption nor picture; I note that in a comment so nobody mistakes it for an oversight. Two output groups share the label "HD 720 to HD 1080", one holding "xcap" and one "720c", so code that keys on group names would collide. Anything using the groups should walk the vector in order and not build a name-keyed map. Labels like "Letterbox" and "Anamorphic" repeat across input and output but live in separate maps, so nothing clashes.

Outside this file, the header needs extern declarations for all the new globals plus the ConversionModeInfo and ConversionModeGroup types. ConversionModeInfo must be constructible from caption and image strings. ConversionModeGroup must take a name and a QVector<uint32_t>. The UIs that currently show conversion choices should probably switch to these tables, but that needs a look.

A test should call initialiseStaticData and then check several things. Both maps hold their expected number of entries: seven on input and fifteen on output. Each code listed in a group resolves in its direction's map, except "h2sd", which must be absent. The "none" entries have an empty image. Group order is as declared. Calling initialisation twice must not duplicate entries, which holds because the filler clears the map and the vectors are reassigned.